Nothing in the main window says whether the serial link is working. A user can only guess from whether the outputs react. Beside the module address, the window should say how the latest transaction went:

- blank before any request,
- "OK" with the reply time in ms,
- "No reply" on a timeout,
- "Port closed" when the port cannot be opened.

A broadcast, which nobody answers, should leave it unchanged.

The window already sends every request through its line tap, whose monitor records each transaction and can end a pending read early with closeNow(). That record is the one place that knows whether a reply came back, so I want the status text driven by the monitor's transaction results. Hooking it to the poll timer or the buttons would miss some traffic. Reading the monitor covers polls and button writes alike. The label sits next to the address field and starts empty, because before the first request there is nothing to report.

The edge cases need care. A broadcast never gets an answer, so treating its timeout as "No reply" would be wrong. It should leave the previous text alone. A failed port open is not a transaction at all, so that path has to set "Port closed" directly.

The test should walk through these states in order:
- Form_Load leaves the text empty.
- A poll answered by an injected frame shows "OK 0 ms", probably 0 because no real time passes with the fake comm.
- The broadcast keeps that text.
- An unanswered request shows "No reply".
- Typing a port that fails to open shows "Port closed".